The tool preview strip keeps its own private idea of what a tool setting is. It copies a long hand-written list of fields into the scratch state and keeps a second per-tool list of which fields should rebuild the sample. Other parts of the editor keep similar lists of the same settings. When a setting is added or renamed, each list has to be updated by hand, and a missed entry shows up as a stale or wrong preview. The preview should follow one shared account of each tool's settings, and its behaviour should stay the same.

Right now `scratchToolState` builds the preview's scratch `AppState` by assigning roughly sixty fields one by one: brush, ink, cycle and random pools, line, box, oval, fill, shape fill, dodge/burn, prism, spray, scatter, text and symmetry. `toolPreviewFingerprint` then runs a `switch` over `s.tool`. It feeds a local `Fingerprint` builder, with the helpers `addInk` and `addBrush`, the subset of fields that tool's sample reads. It prefixes the strip width, and for fill, dodge and burn it also adds `colorDepth`. Select keys only `fg` and `penBg`, and pans keys nothing.

The trouble is duplication. These two lists restate, in their own form, knowledge that the settings panel also hand-codes in its stepper and toggle tables. Nothing ties the lists together. A new setting can be copied into the scratch state but left out of the key, so the preview goes stale. Or it can be keyed but not copied, so the preview is rebuilt with the default value. The `Fingerprint` class also needs overloads for every settings struct (`BoxOptions`, `OvalOptions`, `ShapeFillStyle`, and so on), and each of those must be kept in step with its struct.

My plan is to move the "which settings belong to which tool" knowledge into a shared tool-settings module and have the preview use it. `copyToolSettings(from, s)` replaces the field-by-field copy. `addToolSettingsKey(s, s.tool, key)` appends the tool's relevant settings to a plain string, using the same `'\x1f'` separator after each value. One alternative is to keep the switch and just share the field list. But then the tool-to-settings mapping would still live here. The point is for the panel and the preview to read one description. The panel's stepper and toggle tables are being cut down to the palette mix channels for the same reason. With this change, the `Fingerprint` class, `addInk`, `addBrush` and the `<set>` and `<type_traits>` includes can all go.

Some keying has nothing to do with tool settings, and it stays here. The strip width still leads the key, because a wider strip needs a new sample. Colour depth is a document property, not a tool setting, but the fill, dodge and burn samples depend on it. I'll keep that as a small constant set of tools checked after the settings key. Colour depth, blinking text and the cursor are still copied explicitly in `scratchToolState`. `resetCharCycleToSelected` must still run after the bulk copy so that the character cycle starts at the selected character.

Several edge cases need checking against the shared module. The old copy set `s.tool`, so `copyToolSettings` has to carry the tool as well, or the scratch state would simulate the default tool. Cursor positions such as `fgCycleIndex` were never keyed, and they must stay out. Select and pans were special. Whatever the module reports for them should match the old behaviour, or I should consciously accept the difference. The key's text format will change, for example how bools and enums are spelled. That looks harmless because the fingerprint is probably only compared against itself at runtime, but I should confirm it is never persisted.

For tests, I'll reshape the fingerprint test around what must not rebuild the sample. That covers the cycle position, spray radius and box style under paint, colour under dodge, the character under eraser, and text scale under text. A separate check should show that changing `toolPreviewCols` changes the key. Whether each setting does rebuild its tool's sample belongs in the shared module's own tests, where the mapping now lives. The existing test that drawing keeps the sample while settings rebuild it should keep passing unchanged.